The `info` command has several rough edges. To report how big the lsys2pov scene is, it writes the whole scene to a temporary file and then measures it. On a read-only or full temporary folder that step fails and the whole report is lost. It prints the description path raw, so control characters in the path reach the terminal. It has no limit on generation size, unlike the other commands. When a growth fails it always says "cannot read", even if the growth was stopped or ran over budget. When writing to standard output fails, nothing is reported.

Today PrintInfo grows the description through the older GrowQuietly signature, which takes the path, steps, output, observer and dialect. Anything other than Growth::kGrown is treated as "cannot read <description>". Later, lsys2povSceneSize makes a TemporaryFile in the temporary folder, calls WritePovFile, and uses stat to read st_size. If that fails, info prints "cannot measure the lsys2pov scene in the temporary folder" and returns 1. Everything computed up to that point is thrown away just to get a byte count.

A file is not needed to count bytes. I will make an Output::Counting() sink and have WritePovScene write into it. Then counted() gives the size, and nothing touches the disk. This removes the temporary file, the sys/stat include, and the failure branch. The count should equal what lsys2pov would write, as long as WritePovScene is the same assembly that WritePovFile uses. I still need to check that, and a test should pin it down. I prefer this to keeping the temp file and improving its message, because that failure has nothing to do with the user's description. counted() returns an unsigned size. I cast it to std::int64_t for out.integer, which is harmless at any realistic scene size.

For growth, I will build a GrowthRequest from the description, steps, request.maxModules and dialect, the same way the animate and progress paths now do. The new GrowthResult lets ReportGrowthFailure tell an unreadable file apart from an over-budget growth or a stopped one. Each case gets its own message, so info no longer lies with "cannot read". I also have to register the --max-modules option through AddMaxModulesOption. InfoRequest needs a maxModules field, which I need to add in the header. Before reporting the failure I flush out, so the description line and the step lines already printed come before the error on the terminal rather than after it.

The echoed description goes through VisibleText, matching what ReportError now does for stderr. A path containing an escape sequence or a newline then prints in a visible form instead of acting on the terminal. At the end, a failed flush of out currently just returns 1 silently. I will report "cannot write to standard output" so a closed pipe or a full disk is explained.

Edge cases to keep in mind are these. A dialect file still prints "scene in lsys2pov's form:", and the comment should say the count is taken while the scene is assembled and never written. An empty box skips the range and cost sections, but the scene size is still printed. An over-budget growth should stop before the step that would exceed the limit. Its message comes from OverBudgetMessage with request.maxModules.

Tests should cover several things. The counted size should equal the size of a file that WritePovFile writes for the same system. info should succeed with TMPDIR pointing at a folder that does not exist. A small --max-modules should produce an over-budget error naming the path, not "cannot read". A description path with a control character should print in visible form. A write failure on standard output should give the new error and exit code 1.